In the owner-confirmation login window, pressing Enter always moves focus to the next control, even when a button such as Cancel has focus. A keyboard or screen-reader user who tabs to a button and presses Enter expects it to be pressed, as Space does. Enter should still advance between the other fields.

Today LoginWindow::eventFilter catches every KeyPress of Qt::Key_Return or Qt::Key_Enter, whatever the modifiers, on the watched widgets. It calls focusNextChild() and swallows the event. Because the filter consumes the key before the widget sees it, a focused QPushButton never gets Enter. The only way to press a button from the keyboard is then Space, which is surprising, especially for someone relying on a screen reader.

The narrow fix is to check the watched object inside the filter. If it is a QPushButton, I call click() on it, which does what Space does, and still return true so the dialog's default-button handling does not also fire. Anything else keeps moving focus onward. I would rather not drop the filter for buttons entirely, because the QDialog's own Enter handling could then trigger the default button instead of the focused one. I'll also rewrap the constructor signature. A test should focus the cancel button, send Enter, and check that its clicked action runs. It should also send Enter in a line edit and check that focus advances.